On the GTK backend, pages in hosted windows cannot reach the program's plug-ins or the built-in ones (path, event, window, webview, app, resources, image, menu, channel). Nothing routes their calls, and windows cannot be found by label. Pages need a working bridge to the program's commands and to window events.

The window layer struct currently keeps the web context, the automation view and a count of open windows. It has no plug-in table, no dispatcher, and no way to find a hosted window by its label. The bridge setup in the GTK layer has to look windows up by label for three things: running scripts, answering window lookups and reaching each web view's large-answer queue. That state has to live for the whole run, so it belongs on WindowLayer. I'm adding a shared PluginTable (the program's plug-ins first, then ours), the EventPlugin that register_builtin_plugins returns so window events can be delivered, a Dispatcher held in a unique_ptr and built after the plugins, and a map from label to HostedWindow*. I'm using std::less<> for the map so lookups by string_view don't allocate.

The raw pointers in that map are the fragile part. on_destroy has to erase the entry and call forget_window on the handle before the HostedWindow is deleted. If it doesn't, later lookups or bridge calls would reach freed memory. A forward declaration of HostedWindow keeps this header light. Tests should check that the lookup returns null after a window closes, and that script runs and large-answer lookups for an unknown label do nothing.